The polling measurement installs its own tick handler on the form, replacing the one the form sets up itself. Other timer keys are then swallowed and timed alongside the soft‑pool ticks, so the numbers no longer describe the real polling path. I want the soft‑pool tick cadence measured while the form runs exactly as it does in production.

Right now MeasurePolling calls setHandler on TickwellCtl1 after SwitchOn. That overwrites the form's handler. The replacement records a timestamp for every key, then calls form.run().OnSoftPoolTick() only for kSoftPoolTimer. Any other key the form normally dispatches is dropped, and those ticks still land in the sample. The benchmark is therefore changing what it measures. The handler probably also fires later than the tick itself, so the timestamps include dispatch delay rather than the polling cadence.

I'd rather observe than intercept. The test components get an observer callback, set before FrmMain is constructed, that records only kSoftPoolTimer, timed on the polling thread where the tick arrives. The form keeps its own handler, so the explicit OnSoftPoolTick forwarding goes away. TestComponents and the tick control probably need wiring so the observer is called without replacing the handler. That still needs a look.

Because the vector is written from the polling thread, it must only be read after the run stops. The reserve call keeps it from reallocating during the run. start and ticks now have to exist before the components so the lambda can capture them. That shifts absolute times later but leaves intervals unchanged.

A check should pin down two things: only soft‑pool ticks are recorded, and the form's own handling of every key is untouched.